The grid control cannot print. Its printing steps (begin, page, end, headers, footers, row and column headings) all do nothing, and choosing OK in the grid's print dialog prints nothing because no printer routine is installed. Users need a grid to print across as many pages as it takes, with margins, page headers and footers, and fixed rows and columns repeated on each page. They also need a print preview and a way to save a grid's cells to a delimited text file and load them back. Tests must still be able to replace the dialog's printer routine.

Right now `CGridCtrl` forward-declares `CPrintInfo` and leaves it incomplete. No caller can build one or read a page number from it. The virtual overridables `OnBeginPrinting`, `OnPrint`, `OnEndPrinting`, `PrintColumnHeadings`, `PrintHeader`, `PrintFooter` and `PrintRowHeadings` have empty bodies. On the report side, the print-on-request path holds a `GridPrinter` that defaults to empty, so a confirmed dialog has nothing to call. The margin setters exist, but no code uses the margins. Printing was declared but never built.

First, `CPrintInfo` becomes a real struct in the header. It holds the first page, the last page, the current page, the drawing rectangle and a preview flag, with defaults of 1, 1, 1 and false. The preview and the print steps share one view of the run. Making it complete here is simpler than adding a separate header for a struct this small.

For the work itself, I keep the virtuals as the customisation points and have each one forward to a named non-virtual step: `BeginPrintJob`, `PrintPage`, `EndPrintJob`, `PrintFixedRows`, `PrintPageHeader`, `PrintPageFooter` and `PrintFixedColumns`. Putting all the logic inside the virtuals is the obvious alternative, but a subclass that overrides only the footer should still reach the stock behaviour for everything else. A subclass that wraps a step can call the named step directly. Smaller helpers sit under these: a row of cells, grid lines that know whether they border the first row or column, and the window title for the header. The bodies can live in their own printing source file. Pagination needs state that lasts between pages: the character size, page and paper sizes, the body width and height, the current print row and column, and the page count. It also needs a pointer to an open preview window, so a second preview request focuses that window instead of opening another.

On the public side, `Print` takes an optional paged device. With no device it asks the user for a printer first. It returns false when nothing printed or a page failed. The preview's Print command is awkward because the preview closes itself, so `ForwardPreviewPrint` sends the command on to the main window. `GetPrintPageCount` and `GetPrintPageSize` expose the computed layout for the preview and for tests. `Save` and `Load` write and read cells as text lines, with a comma as the default separator.

Elsewhere, the report module's default `GridPrinter` becomes a function that calls `grid.Print(&printer)` on the chosen printer. `SetGridPrinter` with an empty function must restore that default rather than clear it. The header comment and the existing test's comment need to say so. One loop in another test gains braces around a single-statement `if` body.

Tests should check the page count and page size for a known grid and margins. They should check that fixed rows and columns repeat on later pages, and that a print with no pages returns false. Save followed by Load should round-trip the text with a custom separator. The print-request test should confirm that an empty installer restores the default and that the recording printer is no longer called.